Reading the tract coordinate file goes through the general list read, which packs the variables into a brace list whose types are checked one field at a time. This is the commonest statement in a run and needs to be fast. Reading a tract record should take each field straight into its own typed variable, in line with the other input readers.

Today read_tract_coordinates passes run.twp, run.rng, run.sec, run.tract, x and y to read_list_until_end as a braced list, which becomes a span of Variable. The fast path, take_plain_record, then asks each Variable is_integer() and branches on the answer for every field of every record. The types are fixed at the call site, so that per-value check is overhead we don't need. A typed, variadic read_list_until_end, which probably lives in the plain record header, can pick each field's parse at compile time.

This file only needs the call rewritten without braces and its include switched from list_read.hpp to plain_record.hpp. I still need to check that the variadic overload keeps list_read's semantics: it must stop at end of file and fall back to the general read for signed, long or malformed values, and fields left unset must keep their old values. The diversions, authorized acreage, cell distribution readers and the benchmarks move together with this one. Tests should confirm that the same coordinates are read for both plain and irregular records.